Closing an emulated device session while a frame is still being sent can pull the frame's bytes out from under the in-flight write, which then reads freed memory. Closing must leave any buffer a pending write still uses intact and release queued frames only once that write finishes.

Today Close cancels the timer, shuts down and closes the socket, and then clears outbox unconditionally. But WriteNext starts async_write on asio::buffer(outbox.front().bytes), and asio keeps reading that buffer until the completion handler runs. If Close runs while writing is true, the front frame is destroyed under the pending operation. The timer-delayed path has a related gap: when its wait fails or finds the socket closed, it resets writing and returns without dropping what is queued.

I'll have Close clear outbox only when no write is pending. That makes each completion path responsible for the leftovers. The write handler treats a closed socket like an error, so it does not go on to inspect the front frame or start the next write, and it clears outbox after calling Close. The timer handler clears outbox too. I keep this simple flag check rather than copying bytes into the write, since the flag already exists. A test should close a session mid-write, check that the write still completes without a crash, and check that outbox ends up empty.